When a window opens, it offers other windows' recovery copies for restoring, even while those windows are still open and are the ones keeping that unsaved work. Another window's live copies should stay out of the offer. Copies left by a crashed run should still be offered, even when a later process has reused the crashed run's id.

Right now the Windows system info code can only say whether a process id is Running or Gone, through ProcessStateOf. The recovery store will skip copies whose session name starts with a running process's id. An id alone is not enough, though. After a crash, Windows can give that id to some unrelated new process, and its copy would then be hidden wrongly. So I need the process's start time, and I will compare it with the copy's last write time. A process that started after the copy was written cannot be its owner.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessTimes. The creation FILETIME counts 100-ns steps since 1601, so I divide it down to seconds and subtract the 1601-to-1970 offset. I return nothing when the process cannot be opened or the call fails. The caller treats nothing as "not kept", so the copy is still offered. The handle must be closed on both paths. The POSIX side needs a matching function that reads /proc. The test helpers for a living other process and an impossible id move into a shared header so the recovery tests can use them. A test should check that a running process's start time is at or before now, and that the impossible id gives nothing.